The fuzz harness for recording conversion still names the output format table, its row type and the MAT version enum under `vx::convert`. Elsewhere in the project (the settings code, its tests and the command-line parser) these are now reached under `vxfr`, next to the conversion report and settings types. The harness should refer to them the same way, so that it builds against the same names as the rest of the code and stays consistent with the library it exercises.

The harness today has a `convert` helper that takes a `vx::convert::output_format`. Its entry point has a `convert_into` lambda whose parameters are a `vx::convert::output_format` and a `vx::convert::mat_version`. It loops over `vx::convert::output_formats()` and passes `vx::convert::mat_version::level5`, and also `v7_3` for the MATLAB row. The rest of the file already uses `vxfr::conversion_report` and `vxfr::conversion_settings`, and it sets `settings.limits.mat_version`. So the format and version types are the odd ones out.

The settings loader, its test and the command-line parser all switch to `vxfr::output_format`, `vxfr::output_formats()` and `vxfr::mat_version`, and the loader also to `vxfr::find_format`. The cleanest fix is to spell the same names here rather than add a local alias or a using-declaration that keeps the old names alive. I am not sure whether `vx::convert` still offers these names as aliases. Either way, matching the other files removes the doubt. `vx::convert::options_t` stays in use in the settings code, so that namespace still exists for other things. I only touch the format and version references.

Behaviour must not change. The loop still visits every format. CSV and NumPy reports are still captured by comparing `format.value`. MATLAB is still converted a second time as v7.3 into "recording-v73." plus the extension. The assignment to `settings.limits.mat_version` has to accept the `vxfr::mat_version` type, which it probably does because the other files assign the same enum into options. The test here is the harness itself: it must compile, and a short fuzz run over a sample corpus should produce the same conversions as before.